Today the VL82 hand brake lever pictures are made by the VL80T asset set, but only when the VL82 unit is not in the demo's unit list. The VL82 now belongs to the demo, and its hand brakes should come from the M62 side instead. The VL80T assets should stop producing them at all, so that each picture has one clear source and does not depend on which units are listed.

Right now Vl80tAssets scans UnitFolders() for a "vl82" folder and passes the inverse of that to PanelPictures. When the flag is true, PanelPictures adds LeverPicture entries for Data\vl82\handbrake1_0 through handbrake2_1 .bmp: 32x48, angled -45 or 45 depending on state, with a yellow or red knob. The whole thing only made sense while the VL82 was absent from the demo. Now the M62 generator is meant to own those hand brake pictures, so the VL80T side has no reason to make them or to check the unit list for them. Keeping the flag and passing false would leave a dead parameter and a loop that means nothing. So I drop the parameter, the lever loop and the UnitFolders() scan, and update the comment to say where the pictures come from now.

The other thing to look at is the M62 asset code. It probably needs to emit the same four VL82 handbrake files with matching sizes and angles. Otherwise they either go missing, or two generators end up writing the same path. A test should check that Vl80tAssets contains no picture under Data\vl82\, and that the full asset output contains each of the four handbrake files exactly once.